When the panel is already running and someone starts it a second time, the running panel only comes to the front. Some second starts are really meant to show the status window as well, and today there is no way to ask for that: the request carries nothing but "come to front". The running panel should be able to bring itself forward and then open the status window when the second start asks for it. This should also work when the request arrives while the panel is still being built. Plain second starts should behave exactly as they do now.

Today a second start finds the panel's window by class and title, retrying until a deadline of kFindWaitMs, and posts kComeToFront with both parameters zero. The handler in the running instance calls comeToFront() if m_main is set. Otherwise it sets m_requested, and listen() later answers that pending request once the main widget is known. The message holds no detail, so asking for the status window means adding a flag to it. The wParam is free, so I'll have bringOtherToFront take a bool and post kWithStatus in wParam when it is true.

On the receiving side, a request can arrive before listen() as well as after. To avoid two code paths, I'll have the handler always record the request: it sets m_requested, and it ORs m_statusRequested with whether wParam equals kWithStatus. If m_main exists, it answers at once. listen() takes a callback for showing the status, stores it, and answers if a request is pending. The shared answer() clears both flags, using std::exchange for the status flag, and brings the window forward. The status window is modal, so opening it inside the window-procedure handler would run a nested event loop while still in the message callback. Instead I'll post it with QTimer::singleShot(0, this, ...) and check m_main again when it fires. Several requests that arrive before the panel is ready collapse into one answer, and any single status request among them is kept.

Callers also need changes. The callback passed to listen() probably goes to a DunlivoPanel method. That method should emit statusRequested on the start page only when no modal widget is active already, so repeated requests do not stack dialogs. The code that parses arguments and calls bringOtherToFront has to pass the status flag. A test should check three things: a plain request still only raises the window, a status request that arrives before listen() is answered once listen() is called, and the status callback runs from the event loop rather than synchronously inside the handler.